The save benchmark reports how fast new bookings are saved and how large the journal's entries are, but not what keeping the journal actually costs. Nobody can tell whether the journal slows saving, or by how much it grows the database. The benchmark should also time the same kind of saves with the journal switched off, side by side with journalled saves, and report the slowdown against a goal of at most 10% slower. Where it can, it should also report the database's growth per 100,000 bookings each way. This tells us whether the journal is affordable.

Today the Save section takes 5 × perRun free slots from the 1,000-resource group and hands them out in fixed slices. Three slices go to the timed runs, one to the write-ahead-log run and the rest to the WAL run with synchronous normal. After the main save it prints the journal's entry count and its text size per 100,000 changes. That is the journal's size in text only. There is no timing of a save that skips the journal and no measure of how much the database file itself grows, so the journal's real price is a guess.

To compare, I need a way to save without journalling. The journal now has a process-wide off switch, Journal::SetOff, and Append returns true at once while it is set. So ClsBooking.Save runs its usual path minus the journal row. I pull 9 × perRun slots instead of 5. The WAL-normal slice now ends at 5 × perRun rather than at the end. Two perRun slices follow for journalled and unjournalled saves, and whatever remains, nominally 2 × perRun, goes to a journal comparison under WAL. The "only %zu free slots" check moves to the same 9 × perRun bound.

Running all journalled saves and then all unjournalled ones would let drift in the disk's flush times or the machine's load land on one side only. This file already notes that Save figures depend on the disk. So TimeJournal alternates in turns of 100, one turn with the journal and one without, over the shorter of the two lists. It clips the last turn to the list's end. It sums the Timing of each side with a small Add that also concatenates the per-save times, and it reads the file size with QFileInfo before and after each turn. I switch the journal back on after every turn, whatever the turn did, so that no later part of the benchmark runs unjournalled by accident.

PrintJournalCost prints both save lines and then the ratio of saves per second, with journal over without. It calls that a percentage slower and marks the goal met when the ratio is at least 0.9. The divisor is floored at 1e-9 so an empty side cannot divide by zero. The growth figure per 100,000 bookings is zero when nothing was done. I leave the exit code tied to the existing save goal only. The journal figure is for reading, not a pass/fail gate.

Under the write-ahead log with synchronous normal, commits barely wait on the disk. That makes it the place where the journal's processor cost shows. I split the remaining slots in half there. I pass growth as false, because with a write-ahead log the new pages probably sit in the log file rather than the database file until a checkpoint, so the main file's size change would mislead. Since every journal append now asks for the workstation name and the user name, it matters that those no longer reread settings or the password database on every save. Otherwise the comparison would mostly measure those lookups.

A test should pin down that with the journal off, Append writes no entry and reports success, so the saves still commit. It should also check that switching it back on restores journalling. It is worth checking in a run that the journal's entry count does not rise during the unjournalled turns. The turn slicing should be checked too, to make sure it covers every slot exactly once, including a final partial turn.